On the real-name verification screen, the identity-number check only fires when the field's text has changed. A user who leaves a wrong number untouched and tabs or clicks away gets no warning the second time. Every time focus leaves the field by the user's own doing, the number should be checked again. Leaving the window or opening a menu should not count. Also, when the account is already verified, tapping either card-photo button lets the user pick a photo and only objects later. Instead, the "already verified" message should appear at once and no picker should open.

Right now the identity field's editingFinished signal is connected to textFieldDidEndEditing. That signal skips the case where the text hasn't changed since the last time, so a bad number like "12345" left as it is warns only once. The existing test hides this because it emits editingFinished by hand rather than moving focus the way a user would. For photos, PhotoUpload gets both card buttons with no gate. The verified check (m_chkStat == "2") lives only in tijiaoClick, so a verified user can pick and upload both sides before being told.

For the number, I'll install an event filter on the identity QLineEdit and call textFieldDidEndEditing on every FocusOut. I won't subclass the line edit, since the filter keeps the change inside the controller. ActiveWindowFocusReason and PopupFocusReason have to be excluded. Switching windows or opening a popup isn't the user finishing the edit, and warning then would be noise. The filter must pass through to MyViewController::eventFilter so nothing upstream loses events.

For the photos, the simplest place to stop the flow is before the picker opens. I'll give PhotoUpload a mayPick callback that returns false and shows the verified toast when the check is verified. That hook is new on PhotoUpload, so its header and click handling need the change too, and a refusal should presumably not open the PopupMenu. I'll move the "2" comparison into isVerified() and the message into a kVerified constant, so tijiaoClick and the new gate say the same thing. A status of "1", under review, must still allow replacing photos.

The number test should move focus for real, with MouseFocusReason from the identity field to the surname field, after activating the window. Otherwise setFocus never delivers focus events. It should keep the existing cases and then check that an unchanged "12345" warns on each of three leaves, giving three identical toasts in the history. A second test opens with status "2", clicks each side, and expects no open menu, the verified toast, and zero upLoadImg.json requests. It then switches to "1" and expects the menu to open.